When a conversion writes 〓 in place of characters, the report gives each such line's index and how many 〓 it got, and nothing more. That count cannot tell broken input apart from well-formed characters the target code has no room for. The report should also say, for each line written with 〓, how many bytes of the source line start no well-formed character in the code it was read as, with a character cut off by the line end counted among them. Streamed and chunked conversion must give the same figure, so callers can explain the 〓 to users.

Today there are two paths through this converter. The line-by-line one goes through LineConverter, whose LineWriter calls the caller's GetaReport with a line index and a 〓 count. The chunked one, ConvertInChunks, gathers each ChunkLane's geta lines and reports them with the lines of earlier chunks added to the index. Neither path keeps the raw bytes of a line long enough to say anything about them, so GetaLine carries only index and count. A companion helper, BadBytes(code, line), counts a line's bad bytes in a given code: it reuses the readers behind TextEvidence, counts the bytes of a character cut off at the end, and in JIS counts every byte of 0x80 and above. I mean to call it from both paths rather than make LineWriter count bytes while it converts. In the direct EUC↔JIS path the writer never sees a Shift_JIS form, so a count taken inside the writer would differ by path.

For the line path I wrap the caller's report. LineConverter stores the line it is converting in a string_view member, current, and builds a withBad report. That report forwards index and count and adds BadBytes(decoder.Source(), current). The writer gets withBad, and an empty report stays empty so nothing is counted when no one listens. Member order matters: withBad has to come before writer, because the writer is built with withBad. decoder.Source() already maps UNKNOWN to Shift_JIS, so the count follows the reading the conversion used.

For chunks I count after conversion and only for lines already known to have 〓. A chunk with no geta is not read again. result.geta is in line order, so one pass over the text moves a byte offset forward with lineends::FindLineEndByte and EndOfLineEnd until it reaches each geta line's index, then takes that line's bytes up to its line end. The last line of a chunk may have no line end, so I clamp the end to text.size(). This pass needs the code the chunk was read in, which is why ReadAs stops being a file-local helper and becomes a DocumentConverter member that the lane can call. The line-end helpers and std::min bring in two new includes. ConvertInChunks then passes line.bad through with the shifted index.

Edge cases I want to keep right. A lead byte at the very end of a line counts as bad, as does a JIS X 0212 sequence in EUC cut off after its second byte. A UTF-8 byte order mark is not bad. Lines split across several small chunks must give the same count as one large chunk. JIS is the odd one: an escape sequence can take any byte as its last, so bad bytes there need not match the 〓 count.

The stream test should check that every reported line's bad equals BadBytes on that raw input line, for chunk sizes of one, five and the default. Outside JIS, bad must not exceed count. A line judged well formed must report zero. Once bad is cleared, the stream must report the same lines as the editor's pipeline, which does not count bad bytes. Separate cases for BadBytes should pin each code's rules.